Every COM object in the DirectDraw layer (surface, texture, palette, clipper, device) and the DirectPlay object writes its own QueryInterface, AddRef and Release. The copies are near-identical but drift in small ways. I want all of them to share one reference-counting and interface-lookup behaviour, while keeping each object's special cases, so fixes land in one place.

Right now TTexture checks Object for null, clears it, and answers IID_IDirect3DTexture2 itself with an AddRef. Any other IID goes to Surface->QueryInterface. AddRef and Release wrap a private TRefCount and delete the object at zero, and the destructor drops the surface reference taken in the constructor. I'm moving TTexture onto the shared TComObject base from DDrawFamily.h, the same one the surface, palette, clipper and device now use. It takes the DirectDraw family, the name "IDirect3DTexture2" and the IID list. That removes TTexture's own QueryInterface, AddRef, Release and Refs, leaving only the forwarding to the surface as the private Unlisted override.

Unlisted no longer checks Object itself, so I rely on the base to reject null and clear the output before it calls the hook. That still needs a look. There is no loop: the texture IID is listed, so it never reaches the surface's Unlisted, which would build a fresh TTexture. Texture has no teardown beyond its destructor, so it needs no LastReleased. Tests should pin down that a texture QI for IID_IDirect3DTexture2 returns itself with a raised count, that IID_IDirectDrawSurface comes back as the surface, and that the final Release deletes the texture and releases the surface.